When a test starts a child process with a descriptor limit, only the child's soft limit is lowered and the hard limit stays as it was. A server that raises its soft limit to the hard one then escapes the cap. The limit should hold the way `prlimit --nofile` applies it.

Today the `ChildProcess` constructor reads this process's `RLIMIT_NOFILE`. When `descriptorLimit` is nonzero, it sets only `rlim_cur` to the smaller of the requested value and `rlim_max`, and leaves `rlim_max` untouched. A child that calls setrlimit to lift its soft limit to the hard one at startup, as servers commonly do, goes back to this process's full hard limit. Tests that try to drive the server into descriptor exhaustion then test nothing. The fix is to set both the soft and the hard limit to that same smaller value, which is what `prlimit --nofile=N` does.

The clamp to the current `rlim_max` is still needed, because an unprivileged child cannot raise its hard limit. A value of 0 still means the child inherits this process's limits unchanged. I'll update the constructor's comment to say this. A test should check that a child which raises its soft limit still ends up at the requested cap.